The RAII wait-cursor guard is copied into several source files. The Excel export code and the viewer printing code each define their own private copy, and the graph viewer includes one from the viewers folder. One shared wait cursor that every caller uses is wanted, so the copies cannot drift apart.

In the Excel export file, an anonymous namespace holds a class CWaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The viewer print code has the same class under the name WaitCursor, and a graph viewer file includes a header from viewers/. These are the same guard written several times with different names. The print code, which is not a viewer, reaches the guard only through its own private copy. A header under controls/ fits, because other shared widgets such as QtMessageBox already live there. The class keeps the name CWaitCursor, so the export code's uses of it compile unchanged.

I drop the local class and include controls/WaitCursor.h. The print code switches to CWaitCursor, and the graph viewer include changes to the new path. The old viewers header and the build lists probably need updating too. I still need to check that the export file does not need QApplication for anything else once the class is gone. Behaviour should not change, so the existing export and print tests should pass unchanged. A small test could check that the override cursor is set while a guard lives and restored once it is destroyed.